Group support in the element model has several gaps. Renaming a group cuts the name to 31 bytes, even though the host's name field holds a full 32 bytes with no terminator, so a name that fits is shortened. Callers cannot ask which group holds an element directly, which outermost group holds it, or whether two group objects are the same group. Assembly commands also need each group's whole memo, not just its members. The result should be that 32-byte names round-trip, those group queries and comparisons exist, and group reads during an assembly command return everything.

`Group::name()` already reads the field with `strnlen(..., 32)`, so it handles a full 32-byte name with no terminator. `setName` is the inconsistent side: it truncates to 31 and writes that many bytes, so the last byte of any 32-byte name is lost. I will truncate to `sizeof record_.group.name` and clear the field to that size. I also want to keep the copy inside the field even if `truncated` ever returns more than it was asked for, so the memcpy takes the minimum of the cut size and the field size. I am relying on `truncated` keeping whole characters, which is what the header promises. A comment will record that the host leaves no room for a terminator, so nobody "fixes" it back to 31.

Today `loadMemo` asks for `mask | kMemoMembers` when it has to fetch its own store. Assembly commands need the whole memo. Adding a parameter to every call site would spread one concern across the code base, so I am making it a process-wide switch stored in `Environment::instance().models()`. When the switch is on, the fetch uses `kMemoAll`. The header gets an RAII scope that saves the old state and restores it, which makes nesting work. The models struct needs an `assemblyInProgress` member, and I still need to check that it is declared alongside this.

Equality on `Group` has to mean "same group". Comparing `Drawing` pointers alone is not enough, because two `Drawing` objects can probably stand for the same drawing. So I treat two drawings as the same if the pointers match, or if both are non-null and their identity kind, number and index all match. The header GUIDs must then also match, which I compare bytewise.

For lookups, a small helper resolves a GUID to a group in the element's drawing. It returns null when there is no drawing, when the GUID is zero, when `findByGuid` finds nothing, or when the result is not a `Group`, which it checks with `dynamic_cast` before releasing the pointer. The directly holding group is then just the header's `groupGuid`. The outermost group cannot be found reliably by walking from the element, so I ask the host through `HostGoodies 'GMGR'`. I activate the drawing first and return null on any error. When the element is in no group, the host answers with a zero GUID, and the helper turns that into null. The host side of `GMGR` and its documentation belong to the same piece of work.

Tests should check these cases:
- A 32-byte name round-trips unchanged, and a longer name keeps 32 bytes without splitting a multibyte character.
- Nested groups give different results for the direct and outermost queries, and an ungrouped element gets null from both.
- Equality holds for two objects of one group read through separate drawing objects, and fails for different GUIDs.
- `loadMemo` inside an assembly scope fetches the full memo, and leaving a nested scope restores the outer state.